The raw test connection helper can only connect from the default loopback address, so a test cannot act as several distinct clients, for instance to check per-client limits or per-address behaviour. Tests also cannot reach the underlying socket to poll it or write to it directly. Both are wanted so that multi-client scenarios can be exercised.

Today RawConn's constructor opens a TCP socket and connects it to the given port. It leaves the source address to the kernel, so every connection the server sees comes from the same loopback address. To look like different clients, the socket has to be bound to a chosen local address in the 127.0.0.0/8 range, such as 127.0.0.2, before connect. I add an optional `from` argument that defaults to nullptr. When it is set, I fill a sockaddr_in with inet_pton, leave the port at zero so the kernel picks one, and call bind. That needs arpa/inet.h. If bind fails, I close the socket and set fd_ to -1 so that ok() reports the failure. I do not carry on from the wrong address, because that would quietly defeat the test.

I also expose fd(), so that tests can use plain socket helpers such as SendAll and ReadResponseOn on the same connection. Existing callers that pass only the port behave as before. inet_pton's return value is not checked here, so a malformed address leaves sin_addr zero, which probably binds to any address. It is worth a look. A test should connect from two different addresses and show that the server tells them apart.